When the sound server behind a wave-in capture goes away mid-recording, whether it restarts, hangs or the device is unplugged, the recording today just stops growing. The stretch the server was gone disappears, along with whatever it was holding, so the result comes out shorter than the time actually spent capturing, and later sound lands at the wrong time. I want the recording to keep its true length by filling that gap with silence at the normal pace. If the source cannot be recovered at all, callers should be able to tell that the recording is incomplete, and that state should clear on the next open.

Right now the shared capture base, CQueuedWaveInDevice, checks the format, drives the buffer queue and reports DroppedBytes. It has no notion of wall-clock time, though. A backend only writes what its source hands it, so an interruption leaves no mark in the recording, and nothing above the device can learn that the source is gone for good. I want two separate pieces. The first is a small clock-driven timeline. It remembers when capture started and how many bytes have been recorded, and when asked it reports the silence owed: elapsed microseconds times the rate divided by 1,000,000, kept in whole frames and then turned into bytes, minus what was already delivered. The second is a sticky failure flag on the device interface. By default it returns false. The queued base implements it with an atomic, a protected MarkFailed lets any thread set it, and Open clears it.

I'd rather base the gap on running time than estimate it from the interruption itself. A server that dies may take a block it had buffered with it, and that block ought to count as silence as well. Working from elapsed time covers that case with no extra bookkeeping. The silence also shouldn't go out as one large write on reconnect. A backend should ask repeatedly as time moves on, so each fill stays small next to the queued buffers and the recording keeps its pace. That means repeated asks must never hand back the same silence twice. The silence returned counts as delivered, so a second ask at the same moment owes nothing. A source that runs ahead of the clock owes nothing until the clock catches up, and a time at or before the start gives zero.

Tests should check that answers come in whole frames and that small regular asks sum to the same total as a single big one. They should also check that held-and-lost data is counted, that mono at 22.05 kHz works, that a source running ahead owes nothing, and that after half a second of real sound followed by a one-second gap, exactly half a second is owed. The backends still need to be wired to call Start, Delivered and SilenceDue and to call MarkFailed, and the hung-server helpers in the capture route probably feed into that.